The canned test server closes each connection as soon as it has sent its scripted reply. It needs a way to send a reply and then keep the connection open until the client closes it. That makes it possible to test clients that must finish a response without waiting for end of stream, for example a response with a known length.

Right now CannedServer goes through its Reply list. For each connection it either sends the bytes, at once or in pieces of size `piece` with a short sleep between them, or, when `silent` is set, sends nothing and holds the connection until the client goes away. In the non-silent case the loop ends and `close(c)` runs straight after the last send. So every non-silent reply also closes the socket, and a client that only finishes once it sees the peer close would pass these tests without anyone noticing.

I'll add a `hold` flag to Reply. After the bytes are sent, if `hold` is set, the server blocks in the same kind of recv loop that silent uses, until recv returns 0 or an error. It then falls through to `close(c)`. The flag defaults to false, so existing replies keep their behaviour. If a send fails, the loop breaks and we still reach hold, but recv on a broken socket returns soon, so that case is fine. The doc comment needs updating too. A test should show that a client reading a sized response returns while the server is holding, rather than waiting for the close.